When the application log's path is a symbolic link, opening the log follows the link and appends log lines to whatever regular file it points at. The log is the program's own file and should never write into another file through a link. If a link sits at the log's name, it should be replaced by a fresh log file of the program's own, and the file the link led to should stay untouched. FIFOs and other non-regular files must still be refused.

Today OpenForAppending opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. That call follows a link at the final name. The fstat and S_ISREG check afterwards only looks at the file that was actually opened, so a link to any regular file passes and gets appended to. I'll move the open into a small helper, OpenLogDescriptor, and add O_NOFOLLOW, which makes the kernel refuse a link at the name in the same call. That avoids the gap an lstat-then-open sequence would leave. When the open fails with ELOOP, I call quillet::WriteFileAtomically with empty contents, which renames a new empty file over the link, and then open again. A dangling link is handled the same way. If a link shows up again before the second open, that open fails and we return nullptr, which is acceptable. ELOOP from a loop in a parent folder probably makes the atomic write fail too, so that path just gives up. I drop the error string, since Open only reports false.

I don't use ReplaceUserFile here, because it follows links on purpose, for files the user keeps. The log belongs to the program, so WriteFileAtomically is the right fit. The call to TrimLogFile before opening still runs whenever exists() is true, and exists() follows links. I still need to check that TrimLogFile leaves a linked file alone; the updated comment assumes that. Tests should cover three cases: a link to another file leaves that file's bytes unchanged and the log becomes a regular file; a dangling link ends up as a regular log file; a FIFO is still rejected without blocking.